The analysis window tests, and the code they exercise, name many command IDs as bare numbers. Examples are 764 for the second cursor's left step, 17504 and 17505 for zoom in and zoom out, and a separate set of step-direction constants (kStepLeft, kStepRight and the rest) whose values are the same arrow-key command IDs. When reading the tests you have to know which number means which key or menu command. The two sets of names for one ID can also drift apart. I want the tests and the routing to refer to each command by one named identifier, so intent is readable and there is a single source of truth.

Right now the cursor-step code has its own constants: kStepLeft is 760, kStepRight 761, kStepNextRun 762, kStepPreviousRun 763. Those are the same values as the arrow-key commands. The router in the plot-view code adds file-local constants too, such as kCommandSecondCursorLeft at 764 and the previous/next curve commands at 768 and 769. RoutePlotViewCommand checks the range kStepLeft to kStepPreviousRun + 4. It picks the second cursor when the ID is at least 764 and folds the ID back with modulo 4 before calling HandleCursorStepCommand. The tests call ZoomPlot with 17504 and 17505 and route 764 directly. So the step directions are really arrow-key commands under a second name.

I'll drop the parallel step constants and treat a step's direction as its arrow-key command itself. cmd::kArrowLeft and cmd::kArrowRight move along the curve. cmd::kArrowUp goes to the next run and cmd::kArrowDown to the previous one. With Shift, the same four keys step the second cursor. Keeping a separate direction enum mapped from the keys is another option, but it would just recreate the duplication. The router's modulo arithmetic already assumes the arrow and shift IDs are contiguous and in matching order. So the range check becomes cmd::kArrowLeft to cmd::kShiftDown, with the second cursor chosen by id >= cmd::kShiftLeft.

That arithmetic only holds if the cmd:: values keep the old numbering: the arrows 760–763 and the shifted arrows 764–767. I need to check the header to confirm this, since nothing else enforces it. Other callers of kStepLeft and friends, like the cursor search and its tests, switch to the cmd:: names. The header comment then explains the convention in place of the old constants. In the menu tests, the bare key-command list and the hard-coded string-table and view-item IDs can use the cmd:: names as well. I also need to confirm that each name exists there with the right value.

In this file the tests keep their behaviour. Two right-arrow steps put the first cursor on point 2, and a left step on cursor 1 lands on lastPointIndex - 1. Routing cmd::kShiftLeft moves the right cursor back one point. cmd::kZoomIn gives the 1.25e-3 to 3.75e-3 window, and cmd::kZoomOut widens the span to 10e-3. If the named tests pass with the same expected values, the names map to the intended IDs.